In peak current control mode, the analysis input never gets the current ramp's component values: the sense filter (R7, C6), the slope compensation (R8, C7, R9) and Q1's forward bias voltage. The ramp model cannot be evaluated from a real design until the analysis receives them.

FillControlInput already fills ControlInputRec section by section according to mode. It puts the current amplifier's resistors and capacitors through Put with ResistanceAt and CapacitanceAt, and it turns on the voltage feed-forward ramp when mode is VOLTAGE_FEED_FORWARD. Nothing is filled for the PEAK_CURRENT ramp network, so the new fields in ControlInputRec (rampFilterResistance, rampFilterCapacitance, slopeResistance, slopeCapacitance, slopeEmitterResistance, slopeTransistorVbe) stay NOT_SET. I am adding a PEAK_CURRENT block just before the feed-forward one. It follows the same Put pattern with the section name and component labels, so missing parts are reported the same way as everywhere else.

The emitter resistor comes from GetResistor9Peak, not a plain Resistor9 getter. That name probably keeps it apart from another Resistor 9 used in some other mode, and I should confirm that. The Vbe comes from GetBipolarTransistorQ1().m_dForwardBiasVoltage and goes through Put as a raw value, not through an At helper. Separately, the SolveCurrentRampNetwork tests check the network against the nodal oracle with Q1 off and conducting, and check the DC divider. A fill test should also pin down that each field is set only in PEAK_CURRENT mode.